Game code has no way to take a snapshot of what the Screen is currently showing. Users want to capture the displayed frame as an Image that they can keep, for example for screenshots or transition effects. The snapshot must be an independent copy, so later drawing to the live buffer leaves it unchanged. Scripts should also be able to use it.

Screen keeps a list of bitmaps in `_bitmap` and swaps between them with `_current`. Each bitmap wraps a BitmapData that the engine draws into (`Brim::buffer` in the tests). Nothing exposes the shown frame as a `graphics::Image`. I plan to add a virtual `capture()` that clones `_bitmap[_current]->get_bitmapData()` and wraps the clone in an Image through `rt::Dynamic`. A clone matters here. The buffers are reused and cleared when they swap, so handing out the live BitmapData would let the image change under the caller. The header only needs a forward declaration of `graphics::Image`. The .cpp includes the full header and registers `capture` in `BRIM_REFLECT` so scripts can call it. Calling it before `resize()` has filled `_bitmap` would probably index an empty vector. The test calls `resize()` first, so that case still needs a look.

The test should set a pixel on `Brim::buffer` and capture. It should then check that the image's `_source` exists, is not the same object as the buffer, and holds the pixel. After that it should change the buffer and check that the copy still has the old value.